The member plot tests check the canvas zoom, the marker stroke's zoom and the doubled marker position with QCOMPARE. These are floating-point values that the drawing code sets or scales by exactly two, so the checks should hold exactly. A fuzzy comparison would also let a nearly-right value pass and hide a real scaling fault. The tests in scaleViewTextsStayInsideAndApart and largerTextDrawsTheSameViewLarger should demand exact equality for these values. They should also keep building when the two sides have different floating types.

Today scaleViewTextsStayInsideAndApart uses QCOMPARE to check that canvas.Zoom is 1.0 and that the marker line's zoom equals the requested zoom. largerTextDrawsTheSameViewLarger uses it to check that the saved marker's from.x is twice the plain one's and that its zoom is 2.0. For floating values QCOMPARE compares fuzzily, so these checks are looser than the claims they are meant to make. QCOMPARE also needs both sides to deduce to one type. If zoom or from.x is a float, probably, comparing it with a double literal or a double variable is awkward or does not build.

Each of these values should be exact. A zoom is passed through, not computed. Multiplying a coordinate by two is exact in binary floating point, so if the larger view really is drawn at twice the scale, the positions match bit for bit. Writing each check as QVERIFY with == makes the test say exactly that and removes any type mismatch. The cost is the failure message: QVERIFY does not print the two values the way QCOMPARE does. For checks this narrow I accept that over adding casts or a custom tolerance helper. The other checks in these tests, on the mapping, the texts and the layout faults, stay as they are.

Next to this, the member view stops handling the context menu and commands while a table is being read. The view test pins down that a context menu, SavePng and Ctrl+C all go unhandled during reading. That test also builds its translation column from text instead of std::to_string on a double, so the table it reads has the same form every time.